The station's log speaks its own result type for opening and appending, while the rest of the station code is moving toward one shared result type for everything the station can report. The front end therefore has to translate between vocabularies when it turns a log failure into a message box. Worse, the name for a radio's recorded outcome (written, verified, refused, failed) occupies the name the station-wide result ought to have. The log's operations should report through the one station result, and a radio's outcome should carry a name that says what it is. The log's words and behaviour stay unchanged.

Today the log header declares two enums that both read like "results". StationResult holds what a radio's programming came to: kWritten, kVerified, kRefused, kFailed. StationResultName turns it into the log's untranslated words, and StationRow::result defaults to kFailed. LogResult, marked [[nodiscard]], is what Open, Append, Intact and the private AppendText return: kOk, kCannotOpen, kNotRegular, kNotALog, kCannotWrite, kReplaced. OpenLog in the front end switches over LogResult, returns nothing for kOk and sends each other case to Fail with a message number.

The need is a single station-wide result type that all station operations share, so callers like OpenLog handle one vocabulary. That type belongs under the name StationResult in its own header. The outcome enum is in the way. It is not a success-or-error code anyway; it is what a row records. So I rename it StationOutcome, with StationOutcomeName, and add a comment saying what it is. The log header then includes the shared header, and LogResult goes away instead of living on beside it. Keeping LogResult and converting at the boundary is also possible, but that is exactly the translation layer I want to remove. A plain alias would keep two names for one thing.

The shared type carries more values than the log ever returns. OpenLog's switch has to list kNoBackupFolder alongside kCannotOpen, kCannotWrite and kReplaced, probably so the switch stays exhaustive. Because of that, the header comments now list the values each method can return. Open gives kOk, kCannotOpen, kNotRegular or kNotALog, or kCannotWrite or kReplaced when the header could not go in. Append gives kOk, kCannotWrite or kReplaced. Intact gives kOk or kReplaced. The errno contract stays: it holds the cause of kCannotOpen and kCannotWrite. I still need to check whether the shared enum is also [[nodiscard]]. If not, an ignored Append result would pass silently where it used to warn.

Behaviour must not move. StationOutcomeName still returns "written", "verified", "refused", "failed", with "failed" after the switch as the fallback, and StationLogLine's cells are unchanged apart from the renamed call. Open still treats kNotRegularFile as kNotRegular and closes a file whose first line is not the header. It still appends a line feed after a cut-off last line. Intact still reports kReplaced when the opened file has no links left or the path no longer names the same file. Every other user of the old names needs updating too: ResultLine and TerminalStation::Update compare against StationOutcome now. The rest of the project needs a search for StationResult::kWritten-style uses and for LogResult.

The tests switch names but keep their assertions. The cells test checks that a refused row prints "refused" with the zero-padded message number and checksum, and that a verified row prints "verified" with the last two cells empty. The file tests check the same things as before, now against StationResult. A new log gets the header and an old one is continued. A cut-off last line gets our row on its own line. A data file gives kNotALog and is left untouched. A folder or FIFO gives kNotRegular without blocking, and a missing folder gives kCannotOpen. A log deleted, moved or replaced makes Intact and Append report kReplaced, and the second row does not appear in any file the path still names.

These tests should pin down that the rename changes no text in the log and no outcome of any file operation. Fixed expected strings such as ",refused," and ",written,," catch any drift in the outcome names. Exact enum comparisons catch a log operation mapped to the wrong shared value.